After 決定 draws the chart and hides itself, the focus lands wherever Qt puts it. A keyboard user who keeps pressing Enter sees the six boxes committed again and the same chart redrawn. The focus then reaches 再計算, which empties the boxes. The next round reports an input error, closes the window and requests the end. Screen reader users also hear nothing useful about the new chart. After 決定, the focus should rest on the chart itself, with its title and summary read out. Enter there should do nothing. Tab and 再計算 should keep working as before.

Today Command9_Click draws the chart and sets the picture's accessible description, but it never places the focus anywhere. Once 決定 hides, Qt hands the focus on by itself. The stress test in this file records the result. A thousand Enters produce one press, a walk through the six boxes and a redraw, then another press and another walk. After that comes exactly one input-error message, a closed form and one end request. That test documents a trap: repeated Enter can wipe a valid entry and shut the window.

I want Command9_Click to put the focus on Picture1 on purpose. It should also name the chart by the Label11 title and announce that title, so a screen reader reads the role, name and description together. I could have left the focus to land on 再計算 or guarded Enter in the boxes. The first still lets Enter clear everything, and neither tells anyone what was drawn. The picture box has to accept focus and report the Chart role. Its focus indication must sit over the navy border only, leaving the chart pixels untouched; that needs a look in the toolkit. Command10_Click must restore the empty-chart accessible name alongside clearing the description, and it still sends the focus to Text1.

The stress test should change. It should pin that the first Enter hides Command9 and leaves the focus on Picture1 with a non-empty title. The remaining 999 presses should all run with the form still loaded and no messages or end requests. The focus should stay on the chart, and the title and image should compare equal to what was captured. All six entry slots should still hold values.